The property tests each carry their own copy of the same logic for picking how many random mixtures to run. That logic reads an environment variable and falls back to a smaller count under the address sanitizer. The copies can drift apart. I want one shared rule that every property test uses, with each test's counts and environment variable name staying as they are.

Today this critical-point test defines kDefaultCases inside its anonymous namespace, as 5 under __SANITIZE_ADDRESS__ and 150 otherwise. It then reads TIRVEL_CRITICAL_CASES with getenv and atoi, clamping at zero with std::max. The boundary property test repeats the same pattern with 300 and 20 and TIRVEL_PROPERTY_CASES. I am moving that rule into the shared fixtures header as PropertyCases(name, normal, sanitized), so each test states its two counts at the call site. The sanitized parameter needs [[maybe_unused]] because it is unused in the non-sanitizer build. The header also gains includes for <algorithm> and <cstdlib>.

The behaviour should not change. An environment value, when set, still wins and is clamped at zero. Otherwise the count is 150, or 5 under the address sanitizer. This file still calls getenv for TIRVEL_PROPERTY_VERBOSE, so its own <cstdlib> include probably still needs to stay.